When a conversion runs long, users switch to other windows and have no way of knowing how it is going or when it ends, short of checking back. Progress appears only on the window's own bar, and the "Done." box just waits unseen. The desktop should reflect a running conversion. Its progress should show where the desktop can display it, and the end of a run should be announced when the user is working elsewhere, so they can get back to the window easily. Under test, the window must not touch any real desktop services.

Today WindowConversionEvents reports a run only to the window. busyChanged switches the pointer between busy and default. progressChanged sets the bar's value and caption. finished either returns at once, when the window was closed mid-run and the program ends with the run, or shows the closing report box. connectConversionHandlers is empty. Nothing outside the window learns that a run is under way, and a user in another window sees nothing until they look.

I'm giving the window a DesktopRun child object, built in the constructor from the session and system buses in WindowServices. It takes care of the desktop side: launcher progress, notifications and logind. The window stays free of D-Bus details. Its buses default to an unnamed connection, so a window under test talks to nothing real, and forProgram passes the real buses only where they are running. The events class forwards busyChanged and progressChanged to it next to the existing bar updates. In finished, it must hear about the outcome before msgBox, because the closing box is modal and waits for the user, and the notice would otherwise arrive only after they had already come back. I decide "away" with !isActiveWindow(), and when the user is away I also call QApplication::alert so the taskbar entry asks for attention. On the exit-after-run path the window is gone, so DesktopRun gets the outcome with userAway false and no alert is raised. That still lets it close out its desktop state, probably the launcher progress and any held inhibition. For the raiseRequested signal, probably sent when the notification is clicked, connectConversionHandlers calls showNormal, raise and activateWindow, so a minimised window comes back too.

Tests should check that finished reaches DesktopRun before the report box opens. They should check that an active window produces no away notice, and that the exit path forwards with userAway false. Finally, a window built with the default services must send nothing over any bus.